The cell-wise bound on model residuals takes each residual's gradient enclosed over the whole cell, which is loose and keeps cells small near an optimum. The models' charts and their header comments should work with, and describe, interval slopes about the cell centre instead. Tighter remainders let cells close sooner.

This header documents that chart(reference, p, s) is written for any number type, so that the proof can enclose its gradient over a cell using interval jets, and it includes interval_jet.h. The tangent bound in the companion file evaluates chart on jets whose values span the whole cell. Its derivative enclosures are mean-value gradients over the box, which are wider than slopes taken about the centre. I am moving that bound to slope<n> from interval_slope.h, so this header has to include that file instead, and its comment has to say that the proof encloses slopes, not a gradient.

The charts are templates on the number type, so they probably need no change beyond compiling with slope<n>. I still need to check that each operation they use, such as sqrt or division near the axis, has a slope overload. A test should pin down two things. For each model, the slope-based remainder must still bound the true residual deviation over a random cell. On the axis, tangent_over_cell must still return false.